When the expanded island is left on a page whose feature has since been switched off (for example, weather turned off in settings while the weather tab was the selected tab), the island should not draw that page. It should draw the first page instead, with the music page's "Música" label visible and no "Clima" label. This needs a test that renders the whole island and checks what text it draws, not only where its background sits. Without that, a stale tab can leave the island showing a page the user has turned off.

The root view test fixture has one helper, `background`. It builds a `ui::ViewGraph` on the stack, updates it with `IslandRootView` and every environment object in a 920 by 340 panel, and then searches the display list for the first shape with a black fill. It returns only that item's frame. That is enough for the layout tests. It is not enough to ask what text the island draws, because the graph, and its display list with it, is destroyed when the helper returns.

I plan to split out a `render` helper. It builds the graph, keeps it alive in a `std::unique_ptr<ui::ViewGraph>` member of the fixture, and returns a reference to `displayList()`. The reference stays valid until the next render or the end of the test. I considered returning the display list by value, but holding the graph is simpler and avoids guessing whether `ui::DisplayItem` copies cheaply. `background` then becomes a search over `render(geometry)`. I also want to tighten its predicate to skip black shapes that carry a shadow. The island's shadow is probably drawn as its own black shape, and a bare "first black fill" search could land on that shadow instead of the body. The existing expectation that the expanded island hangs centred from the top edge has to keep passing with this narrower search.

The new test sets `state.expanded`, selects `IslandTab::weather`, turns off `AppSettings::shared().weatherEnabled`, and renders on an external display. It then checks that "Música" is found and "Clima" is not. Checking both directions matters: seeing the first page's label alone would not rule out the weather page also being drawn. One edge case is that `AppSettings::shared()` is a shared singleton. I still need to check whether the fixture resets it between tests, so that weather staying off does not leak into later tests.

Several other files need their long lines rewrapped to a narrower width: signatures, `emplace_back` and `Rect` constructor calls, designated initialisers, and a reordered pair of `using` declarations. I will apply the same wrapping to the long `Rect` expectation in this file. None of that rewrapping changes behaviour.